Glob patterns only treat "/" as the separator between path components. On Windows, users naturally type paths with backslashes (for example "docs\*.md" or "C:\..."), and such a pattern is read as one odd component, so it matches nothing or the wrong thing. On Windows a backslash should separate components just like "/", and a leading separator should start at the root. Other systems should keep today's behaviour.

Today compile treats the pattern as rooted only when it starts with '/', and it cuts components with pattern.find('/'). A backslash therefore never splits anything. On POSIX that is right, because a backslash is an ordinary byte in a file name. On Windows it is the usual separator, so it should split components too. I want the set of separators to be a platform constant, "/" plus a backslash under _WIN32 and "/" elsewhere. I would pass that constant into compile and glob_paths as a defaulted parameter instead of hard-coding an #ifdef inside compile. That way a test on any system can call glob_paths with the Windows set and check the splitting, and the existing callers compile unchanged. compile then tests the first character against the set and uses find_first_of for the cuts. Empty components stay ignored, so mixed or doubled separators such as "a\\/b" still work.

While I'm here, the walker builds std::filesystem paths straight from std::string and reads names back with .string(). On Windows that goes through the ANSI code page. So directory_iterator, is_directory and symlink_status should get their paths through the new to_path conversion, and entry names should come back through from_path. The header comment needs to say that a backslash is a separator on Windows. Tests should check that on the Windows set "a\\b*" splits into two components and that a leading backslash marks from_root. They should also check that with "/" alone a backslash stays inside a component.